Running a model entirely on the host, whether unmapped or on a device without a chip, is slow for simple models built only from input and dense layers. Today every run splits the batch into single samples, sets up each host layer again, pushes the samples through one at a time, and gathers the outputs. Such models should instead take the whole batch at once, and host layers should stay set up between runs while their parameters and variables are unchanged. Results and refusals must stay the same.

Today MappedRun::run builds a local vector of prepared host layers at the start of every call by calling prepare_on_host for each layer of each host step. For hardware steps it checks refuse_assigned_since_map instead. It then runs each sample's row through forward and clears the prepared layers once their step is done. So the setup is repeated on every call, and each sample pays for a tensor of its own. I want the setups held in a mutable member, host_layers_, kept across calls, and rebuilt only when HostLayer::current reports that the layer's parameter or variable change counts have moved. The old setup is released before the new one is made so that two copies never sit in memory together. This shared work moves into a prepare() method that both run and the new batch path call.

For the batch path, plan_releases decides runs_batches_. It is true only when there is a single step with no sequence, the step has layers, the last layer is not an input layer, and every layer runs_batches_on_host and reads exactly one output. run_batch throws a logic_error when that flag is false. Otherwise it threads one (n, ...) Dense through forward_batch and releases slots the same way run does. Model::run chooses this path only when there are no labels and the input has at least two dimensions with n ≥ 1. Tests should check that the batch output equals the per-sample output, that refusals match, and that a host layer is set up again after its parameters change.